When a list holds objects from several tables, the list view shows them in one grid, but the values do not line up. A person row shows its bare id where its name belongs, and the other values fall into the further columns by position. A person's address can end up under a caption that belongs to the objects table. Each row should show its readable name (museum number for objects, name for persons) in the name column. Its other values should stand only under headers that carry its own table's field captions, with blanks elsewhere, so a mixed list reads correctly.

Today the content statement for a list of persons starts with PERSON.AKTORID, then PERSON.NAVN and PERSON.ADRESSE, followed by the list columns. The view treats whatever comes first as the row's leading value, which is why the mixed-list test checks that column 0 of a person row equals the object id. The objects table brings a different and longer set of shown values. All the test can say about the combined grid is that it has more than five columns. Nothing ties a value to the header it appears under.

The cause is that every table's statement fills the further columns in its own order. With one table that works. With several, column N means the Nth shown value of whichever table the row came from, while the header can only carry one caption. The id also takes the caption slot, because the shown columns put the caption's column first.

I want each statement to carry, beside its shown columns, a mapping from every further column of the window to the shown value that belongs under it, or -1 where the statement has nothing for that column. I plan to hold this as an underHeader vector next to shown in the per-statement data. Headers are then built from field display names. A row fills only the columns whose caption matches one of its own table's fields. The id does not need to be selected as a shown value, since the list row already knows ObjectId, so the person statement begins with NAVN. The expected SQL for both person cases, the pick-list case and the other-list case with its subquery, changes to match. I could instead keep positional filling and pad each table to a common width, but that still puts unrelated values under one caption. Matching by caption is what makes the header mean something.

There are edge cases. Two tables may share a caption. Then one column serves both, which is fine as long as each value comes from a field of its own table. A table may have no value for a given header, and those cells must stay empty rather than show a neighbour's data. The columns up to kSortColumn (type, name, sort) are fixed and are not part of the mapping, so the search for further columns starts after kSortColumn. The behaviour where a table missing from the metadata is skipped should not change. The code that builds the model and its headers still needs a look to be sure the header order is stable across statements.

The test should pin down real values, not counts. For object rows, the name column must equal the museum number with an optional "/unr", read from nax_etno_gjenstand_o.gjenstand. For person rows, it must equal navn from nax_felles.person. The column whose header is the ADRESSE field's display name has to exist. On person rows it must hold coalesce(adresse, ''). For every row and every further column, the value is either empty or the header is a display name of some field of that row's table. That check replaces the column-count check. I will also include the MetaDataField header so the test can call GetDisplayName on fields.

Existing checks stay. These are the type column showing the table's display name, the list id, the unarranged position, and the unchanged state. The new assertions lean on the server holding the committed test data, so the SQL templates are filled with each item's ObjectId.